Paging through the product finder by name needs to hold up on large product tables. Every page after the first should start where the last one ended, not read the table from the top. The page-by-page result must still match the full name sort exactly. Nameless products come first, products with the same name are ordered by code, and no row may be dropped or repeated, whether the user pages forward or steps backward from the last row. This has to hold on both supported database engines.

The keyset reader builds its continuation condition as a single row comparison, (columns) > (keys) going forward and < going backward, bound to the values of the last row seen. That is logically correct, but the engines do not use a row-value comparison to seek into an index. Each page after the first therefore walks the index from the first row and skips ahead, and that cost grows with every page. Expanding the comparison into a chain of ORs is the obvious alternative, but it is verbose and still not reliably index-seekable. I would rather keep the row comparison for correctness and add a redundant bound on the first column: >= a :pstart parameter forward, <= backward. The bound is only needed when the order has more than one column, and pstart is bound from the first order column of the row being continued from.

A seek only helps if an index matches the order. The existing product_pro_name index covers only pro_name, with no null handling and no tie-breaker. I am adding an index on (coalesce(pro_name, ''), pro_no), which probably mirrors the finder's name ordering. Whether existing databases get the new index through schema upgrade still needs a look.

The test should pin down the awkward cases. I use nine products, mixing null and empty names, three products sharing one Thai name, and others. A page size of 2 leaves a short final page and forces continuation across the run of equal names. The expected order is taken from the store's own full search rather than written out by hand, so collation differences between engines do not matter. The test pages forward with page and walks backward with last and previous, and both results must equal that full order on each engine.